Opening a long M3U playlist of bare file paths is slow. Every entry the list does not describe is read from its file while the list loads, so a list with thousands of songs blocks the window until every file has been opened. A long list should open right away. Songs past the first ones should show what their file names say and fill in their real details once the files have been read. Saving the list before that happens must not write those name-based guesses into the file as though they were what the list knows.

Today `LoadFromFile` walks the entries. An entry the list describes gets a record built by `SongRecord` from the list's own details, and a repeat of an earlier file copies that entry's record. Every other entry goes through `BuildSongRecord`, which reads the file, and is marked missing when that fails. That read is the cost: it runs for every undescribed entry, on whatever thread calls the load. I can't make the reads cheaper, so instead I'll put a ceiling on how many happen during the load. `LoadFromFile` takes a `probeAtOnce` count, defaulting to `SIZE_MAX` so other callers behave as before. Once the count runs out, each further undescribed entry gets `NameRules` plus `SongRecord`, the same path described entries use, and a new `probed = false` flag on `TSongListItem`. The flag defaults to true, so items created elsewhere are unaffected. Repeats copy the `probed` flag of their first entry along with its record. The copy has its own id, so it is read separately later.

The list itself shouldn't own a thread. It only offers `Unprobed`, which returns the ids and file names of items not yet read, and `Probed`, which takes results keyed by id. I match by id rather than by index because the user can delete or move items while reading goes on. `Probed` builds a map from the ids of items still unprobed to their indices, skips results whose item is gone, and ignores items already probed. A result with a record replaces the guess. A result without one marks the item missing with the given problem. The map keys are views into the items' id strings, which is fine because the vector isn't changed while the map is in use.

Saving needs care. Writing a guessed title with a zero duration as `#EXTINF` would make the guess look authoritative on the next load, and that entry would then never be read. So `SaveToFile` passes `!item.probed` into the `TM3UEntry`. Probably `WriteM3U` uses that to leave out the info line, and that still needs checking. The playlist object drives the background work: when a main-thread poster exists, it loads with a fixed cap, hands `Unprobed` to a worker that posts batches back, and applies them through `Probed`. Reloading or destroying the object must stop the worker before anything is applied.

The test should load a four-entry plain list with a cap of 1. It should check that the first song shows its real length and the second shows its name with a zero length, and that `Unprobed` returns three items in order. A save at that point should contain only one `#EXTINF` line besides the header. Then it should delete an item, feed in results, and check that the second song gets its real length, the unreadable file is marked missing, and nothing is left unprobed.